Deleting a patient whose own record cannot be removed still leaves his case records gone. The program reports "删除个人信息失败。" and ends, but the data is half-deleted. The patient and his case records should be removed together or not at all, so a failure leaves both exactly as they were.

Today delete_patient first removes the selected patient's case records and commits that, and only then tries the patient's own record. When that second step fails (the test provokes it by removing the case data folder), the program shows the error box and ends at once, but the cases are already gone. The current test even pins this: after the failure only kKeyA and kKeyC remain in the case keys. The cause is two separate commits where there should be one. The same all-or-nothing rule is being applied to clearing all data, where a failure on the second file now leaves the first untouched.

I want both removals in one transaction across the case and patient databases. Something like Database::in_one_transaction, which already appears in the tests, fits better than trying to undo the case deletion by hand after a failure. The message, the error icon and ending at once all stay the same. The test should then expect the case keys untouched, in their original order of kKeyB, kKeyB, kKeyA, kKeyC, kKeyB, and the patient keys still kKeyA, kKeyB and kKeyC. The existing test that deletes again after a failure probably still has to finish the job, and it needs a look.